A loaded vector file made of many point features draws very slowly. Every polyline record in the file pays for a sub-draw twice per frame, once for the vertex dots and once for the point markers, even when its count is zero. A drawing of a million points therefore issues millions of empty sub-draws. Point markers should cost one draw per file, and vertex dots should list only the records that are actually drawn. What appears on screen must not change: hidden layers stay hidden, and lines keep their dots while points keep their markers.

Right now the CPU build fills `firsts`, `dotCounts` and `pointCounts` with one entry for every polyline record. A count is zero when the record is a point (for dots), when it is not a point (for markers), or when it is hidden. `RenderLineGeometry` passes all three arrays straight to `glMultiDrawArrays` in two passes. The cost therefore grows with the number of records, not with what is drawn. For a point-heavy file nearly every dot entry is zero and nearly every marker entry is one, so both passes are as long as the file.

For the dots, I split the data so that `dotFirsts` and `dotCounts` hold only the visible non-point records. For the markers, I list the vertex of each visible point in `pointVertices`. Then each file needs one `glDrawElements(GL_POINTS, …, GL_UNSIGNED_INT)`. I could keep multi-draw for markers with only the point records listed, each with a count of one. That still leaves one sub-draw per point, which is the problem itself. Copying the point positions into a separate vertex buffer would duplicate data the position buffer already holds, while an index buffer just points into it.

In this file, the index buffer has to follow the same path as the other buffers. `CreateFloatBuffer` only handles float vectors, so I make it a template over the element type, `CreateBuffer`, which uploads the `GLuint` indices too. The indices still go in through `GL_ARRAY_BUFFER`. A buffer object accepts data through any binding point, but the element binding is state of a vertex array, and the upload thread has no vertex array. The link to the element array happens later, in `CreateLineGeometryArrays`. There I bind `GL_ELEMENT_ARRAY_BUFFER` while the line VAO is still bound, so that `glDrawElements` finds it. `CreateLineGeometryBuffers` records `pointCount` and creates `pointIndexBuffer` only when there are points, the same way the segment buffer is created only when segments exist.

The sliced upload in `UploadLineGeometrySlice` currently iterates over pairs of a buffer and a `std::vector<float>*`, and computes bytes as size times `sizeof(float)`. That no longer fits a `GLuint` vector. I replace the pairs with a small `Part` that holds the buffer, a raw data pointer and a byte count. A generic lambda builds each part using the element size of its own vector. The byte count is zero when the buffer is 0, which covers files with no points or no segments. The skip and budget logic keeps working in bytes, and the final total is now the sum of the parts' byte counts, so the done check includes the indices.

Other places need the new buffer too. The error path in `OnLineGeometryBuilt` deletes the staged buffers after a GL error, and `DeleteLineGeometryObjects` deletes a record's buffers; both must include `pointIndexBuffer` or it leaks. `InstallLineGeometry` moves `dotFirsts` instead of `firsts` and stops moving `pointCounts`. The record struct and the renderer change to match. Hidden layers are folded into the arrays at build time, so a hidden point is simply left out of `pointVertices`. That is only correct if a change in layer visibility triggers a rebuild, as the current count arrays already rely on. I should confirm that.

The tests should pin down the new shapes. A hidden layer's line drops out of `dotCounts` entirely instead of leaving a zero. A point feature adds no dot entry and puts its first vertex into `pointVertices`. A hidden point adds nothing to either. `dotFirsts` must line up with `dotCounts`. The index buffer upload and the draw itself need a GL context, so I'll check them by eye on a large point file.